Dialogs can only be made as windows of their own today. Some dialog templates are meant to sit inside a parent window, such as a pane or a property page, and there is no way to ask for that. Registering a dialog template should optionally take a style. A template marked WS_CHILD should produce a dialog embedded in its parent, sized from the template and shown if the template says so. Toolkit controls placed in such a dialog must not be treated as program windows when the parent is destroyed, redrawn or searched. Otherwise destroying a window that holds an embedded dialog goes wrong.

Right now RegisterDialogTemplate stores only a width, a height and a builder. CreateNativeWindow always builds a dialog as a NativeWindow with the dialog flag set, which makes it a window of its own, takes its style from params.style, and shows it only if params.style has WS_VISIBLE. The template lookup happens late, inside the params.dialog branch, only to resize the window and run the builder. Nothing in a template can say "put me inside my parent".

I want the template to carry a DWORD style, defaulting to 0 so existing registrations keep their current behaviour. To act on it I have to find the template before constructing the NativeWindow. A dialog counts as a child dialog only if the template exists, its style has WS_CHILD, and a parent was given. In that case the window takes the template's style and loses the dialog flag, so it lives inside the parent. Otherwise it keeps params.style and the dialog flag as before. The later WS_VISIBLE check should use whichever style was chosen, so a child template with WS_VISIBLE shows itself. A WS_CHILD template with no parent quietly falls back to a separate dialog rather than failing. The same lookup result then feeds the resize and builder call, so there is only one find.

Embedding exposes a second problem. A dialog builder fills the dialog with plain toolkit widgets, and once the dialog sits inside a program window those widgets turn up among its descendants. DestroyTree, RedrawWindow, FindPane and the WaitForWidgets test helper all collect children with findChildren<NativeWindow *>. That goes through qobject_cast, which probably cannot tell a NativeWindow from a bare QWidget unless NativeWindow declares its own meta-object, and that still needs a look. If it cannot, DestroyTree would call CallProcedure and MarkDestroyed on toolkit controls. I'd rather not rely on it. I'll add a ChildWindows(directOnly) member that walks QWidget children and keeps only those that dynamic_cast to NativeWindow, in creation order. DestroyTree, FindPane and WaitForWidgets want direct children or the full tree as they do now, so DestroyTree and FindPane use the default, and RedrawWindow and WaitForWidgets pass false for the recursive walk. The header declaring RegisterDialogTemplate needs the extra defaulted parameter and a note on the meaning of WS_CHILD, and the NativeWindow header needs <vector>.

The test should register a template with WS_CHILD | WS_VISIBLE whose builder adds a bare QWidget. It should create the dialog through the window factory with a parent, then check four things: GetParent returns that parent, the dialog is not a top-level window, its size matches the template, and the handler has seen only init. Destroying the parent must then deliver destroy to the dialog's handler exactly once, leave the handle invalid, and not trip over the toolkit control. It should also confirm that creating a dialog from an unregistered template number still fails.